Right now the D3D11 layer's debug layer is always present unless RC_D3D11_NO_DEBUG_LAYER=1 is set. Release builds therefore pay for a synchronous GL debug context on every call. The debug layer should be the developer's choice. RC_D3D11_DEBUG=1 should turn it on, RC_D3D11_DEBUG=0 should turn it off, RC_D3D11_NO_DEBUG_LAYER should still override both, and the default should be on in debug builds and off in release builds.

Today Device::Create refuses the debug flag sets with DXGI_ERROR_SDK_COMPONENT_MISSING only when RC_D3D11_NO_DEBUG_LAYER is set and not "0". In every other case the debug layer is available, release builds included. I'm moving that decision into a static helper on Device. The order is: RC_D3D11_NO_DEBUG_LAYER set to anything other than "0" refuses. Otherwise RC_D3D11_DEBUG decides if it is set. Otherwise the default follows NDEBUG. Both variables share one rule: an empty value counts as unset, and any value other than "0" counts as on. I keep RC_D3D11_NO_DEBUG_LAYER as a separate switch so existing fallback exercises keep working. The header comment describing the flag sets needs the new rules too.

In the device test I want a table of cases:
- RC_D3D11_DEBUG=1 alone makes 0x42 succeed.
- RC_D3D11_DEBUG=0 makes it fail with DXGI_ERROR_SDK_COMPONENT_MISSING.
- RC_D3D11_NO_DEBUG_LAYER=1 beats RC_D3D11_DEBUG=1.
- Both set to "0" refuses, because RC_D3D11_DEBUG=0 wins.

Flag set 0 must succeed in every case. Each case unsets both variables afterwards so no state leaks into later tests. Each case sets RC_D3D11_DEBUG explicitly, so the test does not depend on the build's default.